Some components need to post one event to several member-function invokers, not to just one. Today the header only posts to a single invoker. Each caller would have to keep its own copies of the invokers it is given. It would also have to skip invokers that have no receiver, avoid delivering the same event twice to equal invokers, and post in a predictable order. A reusable holder for these invokers is wanted, so every caller gets the same behaviour.

The header already has `postEvent`, which wraps one `MemFun1InvokerBase<Event>` and the event in a `TemplateMemFunEventMessage` and posts it. Invokers are polymorphic and copy themselves with `copyTo` into caller storage of `kMaxSize` bytes. So no plain container can hold a set of them by value, and nothing in the header holds more than one. I am adding a small class template that owns copies and posts to all of them, in the order they were added.

Each copy needs its own aligned buffer of `kMaxSize` bytes, plus the pointer that `copyTo` returns. Its destructor must call the invoker's destructor explicitly. If these slots sat by value in a vector, growth would move the raw buffers and leave the stored pointers dangling. To prevent that, I keep each slot behind a `unique_ptr` and make both the slot and the holder non-copyable. A single pointer to a heap copy was also possible, but the header already works with in-place storage, and slots keep that pattern.

`add` returns false and stores nothing when `listener()` is null, or when an already-held invoker `equals` the new one. This keeps delivery to exactly one per distinct target. `post` only queues messages, so the holder does not need to outlive delivery, because each message carries its own copy.

Tests should pin down:
- a receiver-less invoker is refused;
- a duplicate is refused;
- `size` tracks the held invokers and `clear` empties them;
- posting reaches every distinct listener once, in the order added.